The window benchmarks cover replotting, exporting and the start to the first window, but nothing measures the compare window. With four large files open, a user who resizes the window, zooms, or just forces a redraw has no numbers for what that costs. We want one benchmark for the compare window with four 10^6-sample files, with a separate case for each of those three actions. The files are read on threads of their own, so CPU time of the whole process has to be reported next to wall-clock time. Otherwise slowdowns in the interactive comparison go unnoticed.

This benchmark file already times the read floor, window replots, exports, discarded replots and the start to the first window. It works on CPU times because the machine may be shared. The compare window is a separate path with no benchmark. The library-level benchmark elsewhere covers the raw cost of reading four files into column summaries through CompareSet::Rebuild. It does not cover what the window adds on top: layout changes, zoom handling and painting from the cached summaries.

I'll build a CompareWindow on MillionSampleFile() and add the same file three more times through AddGraphFiles, which gives four series. It uses real QtFileDialogs and QtMessageBoxes because the constructor needs them. Then I show the window and process events once, so the first load is not counted. The single argument picks the case, and DenseRange(0, 2) gives three runs. Case 0 toggles the size between 1100×640 and 1200×680, processes events and calls RebuildLines, because a new width means new columns and so the files are read again. Case 1 toggles between the whole range from WholeRange(Set().Limits()) and a window from a quarter to a half of its width, through ZoomTo. Case 2 calls DrawComparison only, to measure a redraw from the summaries. Flipping state on each iteration means every resize and every zoom is a real change, not a no-op. A label names each case so the output stays readable.

The reads run on worker threads, so I use MeasureProcessCPUTime together with UseRealTime. That reports CPU across all threads next to the clock, which matches how the other file's BM_CompareFourFiles is registered. I'll register it next to the other window benchmarks in the same millisecond unit. The new includes for the window, the picture, and the platform dialogs and message boxes come with it.

One risk is that resize by itself may not trigger a rebuild synchronously, which is why RebuildLines is called explicitly. Whether it duplicates work that the resize event already does still needs a look. The numbers to watch are resize and zoom each against about one four-file read, and the plain redraw against those two; the redraw should stay well below a re-read.